When radiance bias is applied with counting enabled, the per-function bias tally for a channel can be attributed to a different slot (day/single versus night) than the function that actually produced the bias. The tallies should always be filed under the same function place that was used to compute that channel's bias, so the counts can be trusted.

In vond_apply_radiance_bias, chosen_function picks the function place as 2 when it judges the channel to be a day/night pair and the night function is wanted, otherwise 1. It reads the type from Algo_Type and the coefficients from Current.Func(u) at that place. The tally call, however, recomputes the place on its own as rb.Day_Night(m) && night_function ? 2 : 1. The pairing test inside chosen_function is computed separately, and I still need to check whether it always agrees with rb.Day_Night(m). Wherever the two differ, the bias is computed from one function's coefficients but counted under the other place. Even if they agree today, two copies of the rule can drift apart.

The simplest sound fix is to have ChosenFunction carry the place u it used. The tally then reads f.u, so there is one source of truth. That beats copying chosen_function's pairing test into the caller. The bias value and the apply path stay unchanged, and tallying still happens only when f.coef is non-null. Any other callers that build ChosenFunction by aggregate initialisation need the new field. A test should mark a channel as paired, request the night function, and assert that the tally lands in slot 2. It should also assert that an unpaired channel under night lands in slot 1.